The background music keeps playing when the game window can't be seen, as long as it isn't formally minimised. On Wayland a client is never told it is minimised, so minimising there leaves the music on. A window hidden in other ways also keeps playing, for example when a compositor stops showing it, and X11 compositors can do this too. The music should pause whenever the player can't see the window and resume when the window becomes visible again, on every platform.

Today changeEvent pauses the music on a WindowStateChange when isMinimized() is true and plays it otherwise. resizeEvent sends "play" whenever the window isn't minimised. Both rely on the minimised state, and Wayland never reports that state. The window system does report something more general: compositors stop exposing a window that nobody can see. So I want to track QWindow::isExposed() on the window handle together with isMinimized(). The music should play only when the window is not minimised and is exposed.

Expose events go to the QWindow, not the widget, so I'll install an event filter on windowHandle() in Form_Load once showMaximized() has created it. On QEvent::Expose for that window I'll recompute. The exposure flag is already current when the event arrives. I'll put the decision in one helper, seguiLaVista, which compares the new value with a remembered vista_ (false at the start). It sends "play" or "pause" only when that value changes, so repeated exposes send nothing. It also does nothing once chiusa_ is set, so that no command reaches the music after it has been closed. The first expose may come during showMaximized() itself, before the filter exists, so I call the helper once right after installing the filter. changeEvent also calls it, and keeps its restore-resize handling for the non-minimised case. resizeEvent should send "play" only when vista_ is true, so a resize while hidden can't restart the music.

The test should hide the QWindow without minimising it and check that it is no longer exposed. It should then check that a pause is recorded and no play follows, and that showing the window again brings play back.